The stack interpolation step does all of its expensive setup even when every angle in `out` already holds a result from an earlier stage. That setup is pure overhead. When nothing is left to compute, the function should return right away and leave `out` unchanged.

Right now `interpolate_from_stacks` returns early for only one reason: when `std::max(g.sts, g.stc) * g.r2` exceeds `kLargestOpticalSize`. Otherwise it builds an `Interpolant` for every segment from `graded_segments(g)` and then goes on to fill `out`. It does this even if every entry of `out` is already filled, probably by an earlier method. In that case the segment construction is wasted work. I want a cheap guard: scan `out` with `std::all_of` for `has_value()`, and return before any `Interpolant` is built if every entry is engaged.

I'm adding this to the existing early return rather than only skipping filled entries inside the later loop. The cost sits in building the segments, not in the per-angle fill. One edge case is an empty `out`: `all_of` is true, so the function returns immediately, which seems right since there is nothing to fill. A test should check two things. When every entry is pre-filled, `out` comes back unchanged. When some entries are empty, they still get computed as before.